The IP information dialog looks up this machine's addresses on the UI thread. It does this when it opens and again each time "Current IP(s)" is pressed. A slow resolver freezes the whole window until the answer arrives. The lookup should run in the background so the dialog stays responsive. The address list should fill in when the answer comes back. If a newer request replaces an older one, only the latest answer should count. If the dialog closes before an answer arrives, that late answer must be dropped and must not reach controls that no longer exist.

Right now FillMachineAddresses clears the list, calls m_lookUp() synchronously, then sorts, dedupes and adds each address. OnInitDialog and OnCurrentIPs both call it, and both are const. CQtIPInfoDialog holds its logic as a const reference. The blocking call is the whole problem: whatever the resolver costs, the UI thread pays it. The current design assumes nothing outlives a single call, so making the lookup asynchronous touches ownership and lifetime as well as threading.

I'll hand the lookup to a background helper tied to the current CReactor. It runs m_lookUp off-thread and delivers the result back on the reactor's loop, where the sort, dedupe and AddString happen. The dialog owns that helper through m_lookup. Starting a new fill resets it first, so a superseded request is abandoned instead of racing the newer one. If there is no current reactor, the list is simply left empty. I'd rather deliver through the reactor than spin up a std::thread and post to Qt directly, because the logic class is toolkit-neutral and the fake-controls tests also need to drive it.

This makes OnInitDialog, OnCurrentIPs and FillMachineAddresses non-const, which in turn makes the Qt window's reference non-const. I'm adding IsLookingUp for tests and OnClosed, which drops the pending lookup. DoModal calls OnClosed after RunDialog, and the Qt window's destructor calls it too, because the completion callback captures the controls by reference. One edge case needs care: a lookup abandoned by a reset may still be running when its owner has moved on. So in this Qt test the resolver lambda captures a shared_ptr to the address vector instead of `this`, which keeps an abandoned call from touching a destroyed fixture. Whether the helper's destructor really detaches without waiting needs a check in its implementation.

The tests need a CReactor member and an AwaitLookup helper. It dispatches in 10 ms slices for up to 500 rounds while IsLookingUp holds, then asserts the lookup finished. In the Qt tests it goes before checking the sorted list on open, and again after the double "Current IP(s)" click, where the list should show only the latest answer. The logic test should show the list empty right after a second click, before dispatching. It should also pin down that with a blocked resolver, OnClosed clears IsLookingUp without waiting, and releasing the resolver afterwards leaves the list untouched.